When a section's pattern covers the whole area at its natural size, painting it costs more than it should. The picture can be a whole window's background, and that picture gets copied in full each time. The background should be painted without this needless copy, since it makes the grab before a fade slower.

Today `pattern` is a const QImage, holding a region or the full picture from `skin`, or a null image when `imageShare` is 0. In the case where the pattern alone fills the area (`imageShare == total`, `covers`, and matching size), I build `image` from `pattern` by copy. QImage shares its data implicitly, so the copy itself is cheap. But the next step calls `reinterpretAsFormat` to relabel RGB32 as premultiplied ARGB32, and the code may paint on it later. Either one detaches the image while `pattern` still holds a reference. That means a full pixel copy of what may be a window-sized background.

`pattern` is not used after this branch, so I drop the const and move it into `image`. Now `image` is probably the only holder, and the relabel happens in place. Calling `pattern.detach()` or making a deep copy would only move the cost elsewhere. Moving it keeps behaviour the same: the same pixels, and the same fallback when the format check fails. It is worth a comment, because a plain copy looks harmless there.

This matters because the animation code now times a fade from the freeze, so slow grabs eat into the fade. A test could check that the painted result is unchanged for an RGB32 pattern that covers the area. It could also check that the source picture's pixels are not touched.